The parameter tests never talk to the substitute host's automation delegate. They hand each parameter a test-only recording double, so the path a real plug-in uses, through the plug-in-side automation delegate to the host object, goes untested. A break in that wiring would not show up. I want these tests to run against the host's own automation delegate and still check the same calls: register, touch, request, release, current value and unregister. While I'm in there, the small overlapping tests should be folded together so each one tells a complete story.

Right now each parameter test that attaches a delegate builds a RecordingAutomationDelegate from tests/model and passes its address straight to SetAutomationDelegate. TakeCalls then returns lines like "register Gain" or "request Gain 0.75". That double is the delegate interface itself, so the parameter never goes through AAX_VAutomationDelegate, and the substitute host's HostAutomationDelegate never sees the traffic. The expectations hold, but they only describe how the parameter behaves against a fake. The plug-in-to-host route stays uncovered.

I'll give the parameter what a plug-in really gets. I create a HostAutomationDelegate with HostAutomationDelegate::Create(), keep it in an ACFPtr, and build an AAX_VAutomationDelegate from its Identity(). The parameter gets the address of that wrapper. I could also check the host object's events as structs, one field at a time. I'd rather keep the one-line-per-call strings, because every existing expectation stays readable and stays almost unchanged. So a small Host struct in the test file reads object->Events() and renders each new event as a word, then the parameter ID, then the normalized value. Only the value-carrying kinds get the value, which I take to be SetValue (shown as "request") and CurrentValue (shown as "current"). The word table has to follow the order of the Event::Kind enumerators, and I need to confirm that order in the host header before relying on int(event.kind). Events() probably returns the whole history, so Host keeps a seen counter. That way Take() returns only what came after the previous Take(), just as TakeCalls did. The values are formatted through an ostringstream at default precision, which prints 0.75 and 0.5 the same way the old lines did.

I'll also merge tests that only made sense side by side. ConstructionDefaults and DetachedChangesAtOnce become one test, because the detached check was just a fresh trim. HostUpdateAfterTaperChangeIsReportedEvenWhenEqual moves into AttachedRequestsThenHostAnswersOnce. The value there is already 0.75 after the host answers, so the taper part now runs at 0.75 instead of 0.5. The "equal update reports nothing" check now comes after the answer, not right after registration.

The merged test has to pin down several things. SetValue leaves GetValue at 0.0 until UpdateNormalizedValue arrives. The host sees touch, request and release, then current once. A second equal update produces nothing. SetTaperDelegate with a same-range taper re-requests the value, after which the next equal update is reported once and the one after that is not. Resetting the parameter yields "unregister Gain" on the host. In the replacement test, two separate Host instances, each with its own host object, must show register then unregister on the first and register on the second. Changing the display delegate must report "current Gain 0.5" to the second.

A few edge cases matter. Host objects are reference-counted, so the wrapper must not outlive its object. Declaring object before delegate inside Host handles that, since members are destroyed in reverse order. In the reset case the parameter is destroyed before host, so the unregister event lands while everything is still alive. Calls is used the same way as before, and I need to make sure it is still defined for this file once the recording header's include is dropped.

Other things move with this. Other test files are shedding their shared tests/model doubles in the same spirit. The dispatcher test gets its own small RecordingController, so the tests/model headers can probably go once nothing includes them. That still needs a check across the tree. The test target must also link the host objects, which needs a look in the build files.